Today, --resume only keeps points whose configuration matches exactly. Every other point runs again from scratch, including one that was cut short by a time limit. When I raise the error target, the block limit or the time limit, the points already done should continue from where they stopped rather than start over. The final counts must match what a fresh run under the new rule would give.

The point engine always starts at unit 0 with empty counts. RunPoint sets up its PointBoard from nothing, and RunPointAcrossRanks begins its round loop at base 0 with a default PointResult. A resumed point can therefore only be kept whole or run again. Because each unit's seed is fixed by the point key and the unit index, the units 0 through n-1 of an earlier run are exactly the first units of any longer run. So the simplest fix is to let a job start partway through. I am adding firstUnit and startCounts to PointJob and documenting that PointResult::units includes the units the job started with.

Both engines need to seed their state from these fields. RunPoint has to set nextUnit, summedUnits and summed on the board. RunPointAcrossRanks has to start from startCounts and firstUnit, and start its loop at firstUnit. The stored record must also keep the unit count.

A test should run a point under a low rule and check that it is not done under the raised rule. It should then continue the point with a different thread count and on several ranks, and expect the same summary as summing one unit at a time from unit 0.